When an object's stored contents fail to read, the object is still treated as open. A view whose file is damaged keeps whatever was half built. It is never read again on later use. A save can write that partial state over the very file it came from.

Libraries, cells and netlist views each keep their own notion of "read" or "loaded", so these rules drift apart. A read that reaches back into its own object also proceeds on half-built contents.

What is wanted is one consistent rule for when an object counts as read:
- A failed read leaves the object empty and retried on next use.
- Libraries and cells keep what they found.
- Nothing partial overwrites a stored file.

Today `openObj` sets `d_fullyOpen` to 1 before it runs the row's read, and it never resets it. If the read fails, the caller gets the error once. Every later `openObj` then returns true at once, so the object looks open while holding whatever the read managed to build. `saveObj` writes through the row's write operation whenever there is one, with no regard to how the object was read. Alongside this, libraries and cells keep `d_propReadError` for the property file only. Netlist views keep a separate `d_loaded` and set it after `openObj` succeeds, and they decide the 27 case themselves by looking at the row's read. Newly created objects set `d_fullyOpen` by hand in `createLib`, `createCell` and the netlist view constructor.

The root problem is that no single place owns "are the contents in memory". Three flags overlap and several kinds write them. Because the flag is set before reading, a read that calls a checked operation on its own object gets true back and builds on its own half-built state instead of failing.

I want one state that only `nyxDMObj` writes, held privately: unread, reading, loaded, failed, plus the error of the last read. Simply resetting `d_fullyOpen` on failure is not enough, because a retry would then build on top of leftover contents. So the base class needs a hook that a kind overrides to drop what the read built while keeping the object's identity. Each kind's read only reports a code and never touches the state.

Libraries and cells are different. Their read lists the directory, and emptying them would forget cells that exist on disk, which destroy relies on. They should instead keep what was found, count as read, and carry the error. That lets `d_propReadError` fold into the shared read error. One consequence needs care: a library's read error can now be the 27 from an unlistable directory, not just a property-file error. The write guards and `unreadPropertiesError` will see that too, and I should check that this still makes sense to callers.

Edge cases:
- Running out of memory before the read starts (no path, or `pushExpertMode` failing) returns 4 and leaves the state as it was.
- A second `openObj` while reading returns 4.
- A row with no read operation leaves the object unread, and `openObj` returns true. `nyxNetlistView::load` then reports 27 when the view is still not loaded.
- A failed object reads again and reports again on every use.
- `nyxLib::destroy` and `nyxCell::destroy` can stop filtering `openObj`'s error against 27 and the property error. Whatever was found goes, and a directory still holding what was not found fails to be removed with 4.

Several places need updating:
- `saveObj` must skip the write unless the object is loaded with no read error.
- The library and cell writes should test `readError()`.
- `nyxCell::construct` marks non-stored cells as created, and `createLib` does the same for new libraries.
- The netlist view needs its own emptying plus a read-finished step, and its `d_loaded` goes away.

The other stored kinds (selector sets, design configurations, occurrence property sets) probably need their own emptying too, and still need a look.

Tests should pin down these behaviours:
- After a failed view read, the view is empty and the next use reads and reports again.
- Saving a failed view leaves its file byte for byte.
- A read that reopens itself gets 4.
- Created objects count as loaded and save normally.
- A library with an unreadable property file keeps its cells, leaves that file untouched on save, and reports the error.
- Destroying a library or cell whose read failed still proceeds.